The feed-pitch data in colclsOkuri cannot be exported as a report today, so users have no spreadsheet view of the X and Y pitch tables. They want a way to write the X table and the Y table onto one worksheet, save it as an Excel workbook of the chosen version, and get back whether the save succeeded.

The okuri collection can read its 16-row block (ReadData) and convert it to an OkuriBlock. It cannot produce a report, even though it already has a Doing callback for progress of the feed-pitch report. The parameter collection is getting the same kind of entry point. That one hands the workbook plumbing to ReportFrame: creating the application, moving any older file aside, trapping errors and saving. The parameter report itself only fills rows and arranges the page. I follow that pattern instead of writing Excel handling into colclsOkuri.

So PrintToExcel builds a ReportFrame from method_ and Doing, and wraps *this in a PitchReport. In the rows step it prints colOkuriX starting at row 1 and colOkuriY starting at row 20 on the same sheet. The arrange step calls ArrangeFace. It returns what frame.run returns. The header needs a declaration, and the ReportFrame include comes with it. PitchReport still needs a look to confirm that one block fits above row 20. A test should check that both tables land at those rows and that a failed save keeps the older file.